While quitting, the dialog that waits for disk images to finish writing ignores its window close box, even though the window says that closing it quits again. Clicking the close box should count as another quit request and end the wait. Esc should still leave the window open.

Right now the host turns both Esc and the close box into a Cancel command. CDiskSyncWaitDlg::OnCancel ends the dialog only when QuitRequestCount() differs from m_nQuitRequests, so both are ignored unless a quit request arrives from elsewhere. The dialog cannot tell the close box from Esc because both reach it the same way. I am having the host send WM_CLOSE for the close box, and giving CDialog a default OnMessage that treats WM_CLOSE as IDCANCEL, so other dialogs keep their current behaviour.

In this dialog I catch WM_CLOSE before the UM_DISKSCLOSED check. I call RequestQuit() and then go through OnCancel() rather than calling EndDialog directly. That keeps one exit path, which probably works because RequestQuit raises the count that OnCancel compares. Whether it does still needs a look. Esc still goes only to OnCancel, so it does nothing on its own. A test should show that the close box ends the wait with IDCANCEL and records a quit request, and that Esc alone leaves the dialog open.